A complete run's log should end with a closing line that says where the report was written and how long the run took. The end-to-end golden test for a complete run must still pass reliably, even though that path and that duration differ on every run.

Right now the test takes the run log, swaps the first occurrence of the data directory for `<data_dir>`, and compares the result with `complete_run.log`. Once the closing line exists, the log holds two more values that change between runs. One is the report path, which lives under the test box's temporary directory. The other is an elapsed time written with two decimals and followed by " s". Either one would break the golden comparison on every run.

I'll handle them the same way the data directory is handled. I find the report path, built as `box.path("r.txt")` and passed through `lexically_normal()`, since the logged path is probably normalized. I assert that it is present, so a missing closing line fails loudly, and I replace it with `<dir>/r.txt`. For the duration I'd rather not add a clock hook just for a test, so a `std::regex` replaces "digits.two-digits s" at the end of a line with `<seconds> s`. Tying the match to the line end keeps other content from being rewritten by accident. The golden file also has to be regenerated with both placeholders.